When a split stops because some track files already exist in the output folder, the error only suggests `--overwrite`. Users who want to keep the tracks already written whole and write only the rest aren't told that `--only-missing` does this. The message should name both choices.

Today the refusal ends with "Give --overwrite to replace them." The safety test checks that exact text for several spellings of the output folder ("/./", "//.", "/./././"), each named as the plain folder. With `--only-missing` available, the refusal should also point to it, ending "…replace them, or --only-missing to keep those already whole." The message is built in the command-line code, which still needs checking and updating. The test keeps the exact-match expectation, so it pins the full wording. It also still checks the track list, the exit code of 1 and that the folder contents stay untouched.

While I'm in the loop, I'll bind each given path as `const std::string&` rather than by value. The initializer list already holds the strings, so copying them each round gains nothing and probably draws a lint warning. I'll break the long expected string across two literals so the assertion stays readable.